When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which row of a case table broke. Failure output for the primer placement, cross-release, product, analysis-params, event and open/save extension tests should show a short, readable description of the failing case.

Each of these suites uses TestWithParam over a plain struct: TPlaceCase, TReleaseCase, TProductCase, TParamsCase, TEventCase, TOpenCase and TSaveCase. None of them has a printer, so gtest falls back to printing the object's bytes. I want a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it. This approach leaves the test bodies and instantiations alone and only changes how the parameter is rendered.

I pick what to print from what already identifies a row. Structs with a name field print that. The extension cases print ext. TProductCase prints upperPos+upperLen and lowerPos. TParamsCase prints dna, na and bases. Adding operator<< instead would leak into non-test code paths, and a name generator for INSTANTIATE would need identifier-safe strings, so PrintTo is the simplest fit. The overloads are non-static and non-inline in each file, so I should probably check that the struct names don't collide across translation units. Nothing here changes test outcomes. It only affects the text printed on failure.